Building the per-week, per-day term totals gets slow when a term has many class entries, and the exported term table waits on it. It should scale with the number of entries, not entries times every week-day cell, and its numbers must not change.

Today termTotals fills each cell of the term grid by calling totalsFor(entries, week, firstDay + d). That is a full scan of every entry for each of the lastTeachingWeek × 7 cells, so each entry is looked at once per cell even though it can count only toward a single weekday. I'll invert the loop. I walk the entries once. I drop any entry whose day falls outside firstDay to firstDay + 6, then map it to its column. I clamp weekFrom and weekTo to 1 and lastTeachingWeek. Then I call add() into each week's cell where takesPlaceIn says the class meets, which keeps the odd/even week rules. I still need to confirm that totalsFor uses exactly this day match, this takesPlaceIn test and this add(), so that each entry is counted in the same cells as before.

Because cells are no longer assigned whole, term has to start zeroed. Value-initialising it with term{} covers cells that no entry touches. A test should build the grid both ways, once per cell with totalsFor and once with the new pass, and require equality. The test data should include weekFrom below 1, weekTo past lastTeachingWeek, reversed ranges, odd-only and even-only entries, days just outside the window, and both values of firstDay.